The terminal unit does not yet provide the code table variables tmrtul, tmrtut and tmrtuc, and tmrsca (12) is documented but not registered. Scripts need these variables, and all terminal variables should hold their initial values once the unit is started.

Today ini_ter calls ready() first and only then registers pcolor (116) and tmrfmt (62) through dcl_varsys. Nothing registers tmrsca, even though the header says ini_ter does. The code table has no variables at all. Declarations clear their storage, so any initial value set before them is probably wiped. That is why I drop the up-front ready() call. I register everything first and call ter_reset and ter_codes_reset afterwards.

The three code table variables are VT_TEXT8. Each has kCodeTable (32) entries, with element lengths 1, 17 and 33. They take no storage of their own and go through io_tsu. That accessor serves the code character, the 16 picture characters and the 32 further accepted characters from one table. tmrsca is registered as VT_TEXT16 with kScaLen and acc_txt16.

I keep the chain of r >= 0 checks so that the first failure is the one returned. The resets still run after a failed declaration, which does no harm. The header comment, the NOTES and the io_tsu declaration also need updating.

Tests should pin down four things. Reading each variable right after ini_ter gives its initial value. An index outside 0..31, or more than one index, gives error 8. Writing something that is not a text gives error 10. Writing an entry with a code tells the client through 14/34.